The Tembrix key file carries its own copy of machinery that the preset library should own: string-length and string-equality helpers, and a hand-built compile-time hash table that maps each key and each other spelling to its index. Another settings file in the project keeps a similar table of its own. Two copies can drift apart and double the effort of any fix. I want Tembrix to use the preset library's shared key table and helpers. Key lookups must keep returning the same indices, including for locator keys and other spellings, and the build-time coherence checks must remain.

Today this file defines `Longueur` and `Egales` as constexpr string helpers. It builds `kTableCles` as a 1024-slot open-addressed array of `CleIndex` pairs, hashed with FNV-1a in `Hache` and probed linearly. A slot counts as empty when its index is negative. The file notes why: comparing a key pointer with null at compile time is not a constant expression in every build. `Case` takes an equality function so that one probe loop serves both the constexpr check and the runtime lookup. At runtime, `IndexDeCle` returns -1 for a null key and otherwise probes with a `strcmp` lambda. `TableHacheeCoherente` checks that every filled slot is the slot its own key probes to, so no key appears twice. It also checks that the filled count equals `kNombreCles` plus the other spellings that resolve, and that the table stays under half full.

None of this is specific to Tembrix, and the preset library already owns the surrounding reading and writing code. The same move is happening in the header, where the locator name is now built by `qpresets::CleLocatorVelmar`, and in the ControlMIDI reading and writing. So I replace the local pieces with `qpresets::TableCles<1024>`, `qpresets::LongueurCle` and `qpresets::MemeCle`. I could have left the hash table here and shared only the helpers. That would keep the subtle parts, the empty-slot rule and the probe loop, in two places, and those are exactly the parts most likely to drift.

The table is still filled in a constexpr lambda, in the same order: named keys, then locators, then other spellings whose written form resolves through `IndexParParcours`. The coherence check becomes `kTableCles.Coherente(count)`. The count it is given has to match what the old check compared against. `NombreAutres` computes the other-spellings part the same way the old inline loop did, and `kNombreCles` supplies the rest. `IndexDeCle` becomes a call to `Numero`. `TableCoherente`, `AutresOrthographesLibres`, `NombreCles` and the static assert on the last locator's length stay, with the helper names swapped. The `<cstdint>` and `<iterator>` includes go once `Hache` is gone. I keep `<cstring>` because the file may still need it, for example in `OrthographeEcrite`.

There are some edge cases to settle. A null key returned -1 before, and `Numero` must do the same. I need to confirm this in the library rather than assume it, because other callers may pass null. `MemeCle` has to work both in constant evaluation and at runtime, since it now stands in for both `Egales` and `strcmp`. `Coherente` must still reject a table that is half full or more, and a key stored twice. Without those checks, adding keys later could silently slow lookups or shadow a spelling. I also want to be sure the library table marks empty slots in a way that is a constant expression in all our builds, which is the concern the old comment raised. The table is declared `inline constexpr` inside the anonymous namespace. That is harmless, but I should check that it still compiles on each toolchain, given how large the initializer is.

Other code probably changes alongside this. The header now includes `presets/TableCles.h`. The options file's own table is the other candidate to move to the shared type, and whoever maintains it should look at it.

Tests should show that every named key, every locator key and every resolving other spelling returns its index through `IndexDeCle`. An unknown key and a null pointer should both return -1. Near-miss strings, such as a known key with an extra character, should also return -1. The static asserts cover the table's shape, so the tests only need to cover runtime lookup.